Document files that hold keys or encrypted content are currently written with default permissions, the same as any other configuration file. Their folder is not restricted either. On a shared system, other users can read them. Protected documents should land on disk readable by the owner only, and so should the folder they live in. Ordinary documents should keep their current behaviour. Saving must stay atomic: the previous file remains whole until the new one is fully written and flushed, and a failed save leaves the file and its backup as they were.

Today the header declares writeFileReplacing, and the implementation builds on QSaveFile. It refuses a path that exists but is not a file. It writes through a temporary file in the same folder, and with keepBackup it links or copies the previous file to its backup name (backupNameFor) first. QSaveFile gives no control over the mode of the file it creates, and nothing touches the folder. So SaveProtected, which encrypts via ToEncryptedForm and then calls Save, produces a file with the same permissions as an unprotected one.

I want the access level to be a property of the Document, so Save can pass it down without a new Save overload. A setter and getter for a Common::FileAccess member do that, defaulting to Default. SaveProtected switches it to OwnerOnly before saving. RepairFile passes Default explicitly. The write itself moves to Common::writeFileAtomically from common_data/AtomicWrite.h, which can create the file with the requested mode. That is why the helper is renamed writeDocumentFile and takes the access. For OwnerOnly, the containing folder must be 0700 too. Missing levels are created that way, and an existing folder owned by this user loses its group and other bits. If that fails, the save stops before anything is written. The backup semantics change: the previous file is never moved away, so a backup is only a leftover of an earlier save. It is removed once the new file is in place. A leftover that cannot be removed, such as a folder with that name, should stop the save up front.

Tests should pin these down. A protected save yields mode 0600 and a 0700 folder. A default save is unaffected. A stale backup disappears after a successful save. A directory at the target path fails with an error and changes nothing.